The test file for the new-quote builders does not follow the project's formatting conventions. Its own header, NewQuoteBuilders.h, is included partway down the alphabetical block instead of first. Running clang-format over the file would also reflow the hand-aligned case table of descriptions, fields and expected record tails. We want the file formatting-clean without the table being mangled, so reviewers can keep reading the expected records at a glance.

The test currently includes DeskTestSupport.h and the desk window headers, with desks/common/frame/engine/NewQuoteBuilders.h sorted alphabetically among them. This file's subject is that builders header, so the usual convention puts it first. Doing that keeps the include order telling the reader what is under test, and a header that is not self-contained would probably show up here. The rest of the includes keep their existing order.

The cases[] array in EachDeskBuildsItsRecordsOfARun is laid out by hand. Each entry starts a line with its description and inputs, and a continuation line holds the NewQuoteResult and the expected tail string, such as the fixed-width FRA record. A formatter would likely pack or rewrap these entries and break the pairing that makes the byte-for-byte expectations easy to check. I could change the struct or the formatter settings, but fencing just the initializer with clang-format off and on keeps the change local. The markers go inside the braces, around the entries only, so the Case struct and the loop stay formatted normally. No behaviour changes, so the existing test run is enough to confirm everything still compiles and passes.